Several MPD library tests are split more finely than they need to be. Listing the stored playlists and checking that a playlist is read again only when the server says it changed are separate tests, so the fixture's fake server is set up twice for one piece of behaviour. The table of MPD failure cases also spells out `false` for "stopped" on every row, although that is already the default, which makes the one row that differs harder to spot. I want the same behaviour covered in fewer, denser tests, with less setup and a table that reads cleanly.

Right now the MPD library tests in this file have two neighbouring fixture tests. ListsStoredPlaylistsInOrderWithEveryCellAndIsFoundByDefault calls serve(), lists the stored playlists, and checks that findSources finds nothing once the environment's MPD host points at a socket that isn't there. ReadsAPlaylistAgainOnlyWhenTheServerSaysItChanged calls serve() again, builds an MpdLibrary on server->address(), lists "Rock" twice, calls names(), and expects playlistReads() to be 1. It then runs each entry of a table of server-side changes and expects the count to reach 4 at the end. Both tests start the same fake server, and the second needs nothing from a fresh one that the first's server can't provide.

The cost is mostly repetition. Each test pays for its own server, and the two really describe one contract: what the library shows, and when it goes back to the server. Other test files are being tightened the same way in this pass, with close tests merged and their setup shared. So I'll fold the read-again check into the first test and rename that test to ListsStoredPlaylistsAndReadsOneAgainOnlyWhenChanged, with a comment above it that names all three things it now pins down.

The merge has a trap. By the time the read-again part runs, the first part has already used the server, and whatever library objects it built may already have read "Rock". If I reused one of those, playlistReads() would start from the wrong number. So I'll build a fresh MpdLibrary on server->address() for this part and name it `again`. The name marks the second phase, and probably keeps it clear of the names the first half already uses. Every use in the change loop and the final EXPECT_EQ(…, 4) has to point at `again`. The counts of 1 and 4 stay as they are, because they belong to that fresh object. Changing environment.mpd.host earlier only affects findSources. It doesn't touch server->address(), so the new library still reaches the live server.

One ordering detail matters. The table of changes mutates the server with server->run. It must stay at the end of the merged test, after the listing assertions on the untouched server, or RockRows would no longer match. Keeping it last also means the ASSERT_EQ on the run result and the ASSERT_GT on the row count still stop only the tail of the test.

In MpdFailures.EachIsOneLineNamingTheServer, the case struct already declares `bool stopped = false`. Every row except the "stopped" one passes `false` explicitly at the end. Dropping that trailing value changes nothing, since aggregate initialisation falls back to the member's default. It makes the "stopped" row, which presumably sets it to true, the only one that says anything about stopping. The message texts and the other fields stay exactly as they are.

For verification, the merged test has to keep every assertion from both old tests. That covers the listing rows and cells, the two empty findSources results, the double "Rock" listing with names() costing only one read, and each change in the table producing the shown cell with reads ending at 4. If the count in the merged test drifts from 1, that points straight at the new library sharing state with the first half. The failure table should give the same per-case results as before.